When a linear barcode's own value does not encode, a preview or an export repeats the "cannot be drawn" message to the host on every screen repaint, so one bad element floods the host with identical reports. A poly text element whose joined value is shown as a barcode, QR code or Data Matrix and does not encode shows only the red cross on screen and never says why. Each refusal on screen should be reported once per element and reason, and again only after the value changes or starts encoding. The editor should stay silent, and print passes should keep reporting as they do now.

Today `TZORBarcode::Draw` draws the red cross when `GetCodeValid()` is false. Outside the editor it then calls `zor::TellRefused` with record 0, the own code `fCode` and the symbology name from a local `Symbology` helper. Nothing records that this was already said, so every repaint of a preview tells the host again. The poly text element has its own copy of `RedCross`, along with the cross colour and pen width. Its screen path only draws the cross, so a poly code that fails to encode is never reported on screen at all.

My plan is a shared screen-side call. It takes the painter, the element, a per-element `TZORTold` record, the value and the name of the symbology the value failed to encode as. An empty name means the value encodes, and then the record is forgotten. A non-empty name is told once through `TellUndrawnOnce`, and never in the editor. I call it before the validity branch in `Draw`, passing an empty name when the code is valid, so the element re-arms as soon as it encodes. I prefer this to keeping a flag next to the `TellRefused` call in each `Draw`. That approach would copy the editor check, the quoting and the forget-on-success logic into every code kind, and the poly text would still need its own version. Print keeps calling `TellRefused` on every pass, because each print run is its own report, with a real record number.

Sharing the message also means sharing its parts. The symbology lookup becomes a library function, `LinearSymbology`, so poly text can name a linear code the same way the barcode does, using the inspector's list and falling back to the number. The red cross moves into `zor` too, and both copies go away. `Along` stays file-local. The header gains a `fTold` member on each code class. `Draw` is const, so I still need to check that `TZORTold`'s `Forget` and the "once" logic work through a const reference, probably through mutable state inside it.

A few edge cases matter. A value that changes while it is still refused must be told again; I expect `TellUndrawnOnce` to handle that by reason and value, but I want to confirm it. A value that is refused, then valid, then refused again must be told twice. In the editor, the record should probably still be forgotten when the value encodes, and that happens because the empty-name path runs before the editor check. Poly text outputs of kind Text, or kinds beyond four, report nothing.

A test should repaint a preview twice with a bad barcode and see exactly one message. After changing the value it should see one more, after a valid value none, and after going back to the bad value another. In the editor it should see none. Two print passes should give two messages. A poly text set to QR output with a value that does not encode should give one message naming "QR Code".